The round-trip test for archive records builds its ArchiveConfiguration by assigning fields one at a time, unlike the Auth record beside it. If the struct gains a field, the test quietly leaves it at its default and never round-trips it. I want the archive record written compactly and completely, like the Auth one.

Right now records_read_back_as_they_were_written default-constructs an ArchiveConfiguration and then assigns name, historicize, contact_email, source_id, auth_id, frequency, attribute, access_time, page_limit, garbage_limit and cache one by one, leaving acl untouched. The Auth record just above is built in a single brace initializer. The step-by-step form is long, and it hides which fields are covered. A newly added member would simply not be set, and nothing would say so.

I'll switch to positional aggregate initialization and list every member, ending with an explicit empty access list. The trailing comment that an empty list is left out still applies. This only works if ArchiveConfiguration is still an aggregate and the values follow its declaration order, which I still need to check in the header. In particular the two 1s for source_id and auth_id and the four integers 3 to 6 must line up with the right members. The test after this stays the same: it round-trips, then sets acl and writes through archives_->set.